Submenus too wide for their window no longer need to open in a separate borderless native window beside the menu. Every submenu should draw inside its own window's menu bar. This removes that extra window path and the screen and placement support it needs, here and in the code the harness relies on.

Today the harness builds a headless frame and can pass an optional `screen` into `FrameOptions::headless_screen`. That gives the frame a work area, so `show_menu_window` has somewhere to put a submenu in a window of its own. Each frame, after drawing the bar, the harness calls `gui::show_menu_window(f, gui::ROOT_VIEWPORT, *bar, view)` and then `run_delayed_calls`. The feature reaches into many places: the `NativeSubmenu` state and the friend functions on `MenuBarView`, the `popup_menu` and `place` viewport options, `work_area`, `headless_screen`, and the frame's placed-rect bookkeeping. Once it goes, the harness constructor takes no screen, drops the `menu_window.h` include, and only draws the bar and runs the delayed calls.

The per-window protocol in the menu header shrinks from four steps to three. The editor wrapper loses `show_submenu_window`, so its usage comment changes too. Tests that built the harness with a screen, or that checked `native_submenu` or `native_highlight`, must go or be rewritten. Anything else that called the removed helpers still needs a look. A remaining test should pin down that a submenu too wide for the window still opens inside the window, and that keyboard navigation into it still works through `handle_menu_keys`.